The Python extension module lists `policy_lint`, `default_policy_yaml`, `builtin_policy_yaml`, `policy_resolve` and `yaml_to_json` in its method table, each with a docstring, but none of them is backed by an implementation yet. Python users cannot lint, fetch, resolve or hash policies, or convert YAML rule sets to JSON, from the package. These functions should work under their documented names and signatures.

The method table is a fixed array of 19 `PyMethodDef` entries. Most of them are already wired through `entry(&py_...)`, as `keygen` and `engine_version` are. The five policy and YAML entries still carry a null function pointer. That makes the table a placeholder: the names and docstrings are declared, but nothing can be called behind them. Now the engine has a policy hash and resolved-policy writer, and the YAML layer has a tree reader and emitter, so these bindings can be filled in. I declare the five functions in the bindings header, with the same two shapes the other bindings use. `default_policy_yaml` takes `(self, unused)` to match `kNoArgs`, and the rest use the vectorcall form for `kWithArgs`. Then I point each table entry at its function through `entry`. The array size stays at 19 and the docstrings stay unchanged.

The implementations themselves still need writing in their source file. `builtin_policy_yaml` must return `None` for an unknown id, as its docstring promises. `policy_lint` returns a `(policy_hash, problems)` pair. `policy_resolve` returns YAML headed by id, version and hash. `yaml_to_json` must surface reader errors, such as a duplicate key or more than one document, as Python exceptions. Python-side tests should pin these down: the `None` case, the round trip of a resolved policy, and the hash being stable across key order and comments.